Destroying the caller-popup manager while popup windows are still open can crash. Each popup, as it is deleted, removes itself from the list being looped over. Closing a single popup also checks the list against a half-destroyed object. Teardown should be clean, whether one window closes or the whole manager goes away, and the list should stay correct.

Right now `add` connects each popup's `QObject::destroyed` to a lambda that prunes `m_popups` by address and resets `m_hidden` when the list empties. `destroyed` fires from inside `~QWidget`, after the `CallerPopup` part is already gone, so comparing `QPointer<CallerPopup>::data()` against it treats a bare `QWidget` as a `CallerPopup`. The destructor `~CallerPopups` makes this worse: it range-loops over `m_popups` calling `delete`. Each deletion fires that lambda, and since `this` is still alive, `removeIf` mutates the container mid-iteration.

I give `CallerPopup` its own `going` signal, emitted at the top of its destructor while it is still fully a `CallerPopup`, and connect to that instead. In `~CallerPopups` I first move the list out with `std::exchange`, then delete from the local copy. The lambdas then prune an empty `m_popups` harmlessly. Null guards in the copy are fine because deleting a null pointer is fine. A test should destroy the manager with several popups open without crashing. It should also close popups one by one and check that the list shrinks and `m_hidden` returns to 0 once empty.